The scenario tool's compile command only accepts a folder of hand-over texts: Windows-1252 files, with the name and train given on the command line. An author working from a scenario folder (scenario.txt plus the five UTF-8 texts that the build embeds) has to convert and rename files by hand before they can check a scenario. The command also deletes the texts it reads unless told to keep them. Compile should accept a scenario folder directly, convert it exactly as the build does, never modify the author's files, and name those files in its messages.

All of the scenario-folder reading is declared in the embedding header inside packager::embedding: EmbedFailure, ScenarioIdentity, FolderText, ScenarioFolder, ParseScenarioFile, ConvertText and ReadScenarioFolder. The implementation sits beside the C++ source generator and pulls in filesystem, file_names and windows1252. The tool's compile command cannot reuse it without depending on the embedding stage. Copying the parsing into the tool would let the two drift apart, and the point is that compile converts exactly as the build does. So I'm moving the folder reading into its own sources/scenario_folder module. The embedding header will include that module and keep only the generator declaration. Code that names these types through packager::embedding probably needs its qualifications checked.

The embedding implementation loses Fail, Trim, IsNameCharacter, ReadText and ParseScenarioFile, along with the includes they used. Those move unchanged, so "path:line: message" errors, the name-character rule, the duplicate and missing key checks, and the missing-file message all stay the same. The compile command treats DIR as a scenario folder only when neither --name nor --train is given and scenario.txt exists. Otherwise it reads hand-over texts as before. Texts are now left alone by default, with deletion only on request, so ScratchFolder and CopyIfPresent can go. The help text changes to match.

The existing ParseScenarioFile and ConvertText tests should move with the module and pass as they are. New tests should check three things. First, compiling a scenario folder leaves every text byte-identical and writes output to the chosen output folder. Second, errors name the author's UTF-8 file paths. Third, giving --name alongside a scenario.txt still selects the hand-over mode.